Each sync round reads the sync configuration several times. The password step reads it, the start of the network part reads it, and the session probably reads it again, so an edit in between can mix servers or users within one round. After a sync every view is also reloaded, even when its data file was not stored. Each round should read the configuration once, and only the changed views should refresh.

Today `withPassword` calls `LoadSyncConfig` to decide whether to ask the secret store. `begin` then calls it again to match the kept password against url and user, and the session, given no configuration in the `SyncRequest`, probably loads it once more. That makes two or three opens of the config file per round, and nothing ties them to the same contents. The `reload` hook takes no arguments, so the main dialog refreshes events, contacts, documents and reminders even when only one file came down. I'll have a round read the configuration once into a small struct holding whether it read, the config and the reason. `syncNow` passes that struct to `withPassword` and `begin`. `begin` copies it into the request's new optional `config`. A second round after SyncAgain or a mass-delete confirmation reads the file fresh, because time has passed by then. When the read fails, `begin` still stores and takes the digests, then finishes with the reason. The hook takes the report's stored files so the dialog reloads only those. A test should watch the config file and count exactly two opens across a two-round sync.